The formatter's line-length limit is too narrow for this codebase. Short conditions and calls get split across two or three lines, which makes simple predicates like DrawablePoint's bounds check and ValidImage's palette check harder to scan. The code should be re-wrapped to a wider limit, with no change in behaviour.

This is a pure re-wrap. DrawablePoint converts the point with ToDevice and checks it against the half-open DrawableArea: Left and Top inclusive, Right and Bottom exclusive. That return expression is split over two lines only because of the old column limit. In ValidImage, the check that a palette has at most 1 << bitCount entries for depths of 8 or less has its return false on a second line for the same reason. Joining each onto one line keeps every comparison, operator and bound exactly as it is.

The real change is the wider formatter limit, so the edit has to cover the whole tree and not just this file. The gdi rect helpers, the transparent-draw and raster-op tests, and TForm's presenting code all get re-flowed the same way. I only touch whitespace and line breaks, never tokens, so no new test is needed. The existing suites passing unchanged is the check.